The person-file reader and writer are awkward to work with. The birth form they fill uses opaque field names such as txtName, Text1, Check1 and optAM, and these say nothing about their content. Failures come back in three shapes: a variant inside, a pair of optional person and message at the boundary, and a bare error string from writing. I want readable field names and one consistent result-or-error convention for reading and writing person files, in line with the rest of the I/O code. The JSON keys and every user-visible message must stay exactly as they are.

Today readPerson returns a std::variant of SavedPerson and Failure. Each error path builds a Failure or calls badValue and relies on implicit conversion into the variant. ParsePerson then unpacks it with std::get_if and std::get and repackages it as a PersonFileRead, which is an optional person plus a message string. ReadPersonFile does the same with the variant from ReadSmallFile and switches over SmallFileFailure. WritePersonFile takes only the .error string from WriteFileAtomically's result and throws the rest away. So one file uses three error idioms, and the form fields it walks through member pointers carry names that say nothing.

The project is moving to a single Expected/Unexpected type. ReadSmallFile now hands back an Expected of QByteArray or SmallFileFailure, the chart-file reader returns Expected of ChartFileValues or ChartFileRefusal, and convertToNumber gives an Expected instead of throwing. The form record is now BirthForm, with members such as name, year, hour, hour12, beforeNoon, zoneText, summerTime, east, south and uncertainty. This file has to follow both moves, or it stops compiling against the new ReadSmallFile and the renamed record.

I'll keep the three member-pointer tables, TextKeys, OptionKeys and PlaceKeys, and only retarget them at BirthForm. The tables are what keep PersonJson and readPerson in step. The JSON key strings must not change, because existing files on disk use "hour", "hour12", "zone", "beforeNoon" and so on. The tables already separate key from member, so renaming members leaves the format alone. The saved record's fields member becomes form. Every early return in readPerson has to be wrapped in Unexpected, because Expected must not convert implicitly from an error. That is the point: a success and a failure can no longer be mixed up by accident. ParsePerson and ReadPersonFile return Expected of SavedPerson or QString, and on success I move the person out. I could have kept PersonFileRead as a thin wrapper, but that keeps a second convention alive for nothing.

In ReadPersonFile I'll handle the success case first and then switch on bytes.error(). TooLarge still breaks out of the switch and falls through to the final "túl nagy" return, so the switch stays exhaustive and the compiler still warns if SmallFileFailure grows. The loop over the three optional-text and cycle reads stays as it is. All three reads still run before the first failure is reported, and only the return gets wrapped. The version check, the 0 to 2 range on summerTime, and the rule that a place is written only when its geonameId is nonzero all stay the same. With std::variant gone, its include can go too.

WritePersonFile will return the WriteResult itself and not just its error string. Callers get the whole outcome, not an empty-or-not QString. The callers in the main window's person-file handling will need a look, since they probably test the string for emptiness now. Anything that read PersonFileRead's optional or message fields has to switch to checking the Expected and calling error().

Tests should pin down a round trip: PersonJson of a fully filled BirthForm, parsed back with ParsePerson, must give the same form, the event key, the uncertainty and the cycle. They should also check that the emitted key names are unchanged. The failure paths need checks too: a bad format name, a non-integer or foreign version, a missing or wrong-typed text or bool, a summerTime outside 0 to 2, a malformed place, invalid JSON with its byte offset, and each SmallFileFailure. Each should yield an error whose message is the same path-prefixed Hungarian text as before. A file without place keys must still load.